The threaded test engine cannot simulate a start-up fault that survives the library being reloaded. Its scripted faults live in memory and are lost when the library is unloaded and loaded again. It also cannot model a thread that has died, because only the end is dropped while the begin still arrives. Tests need both scenarios.

Today the control block holds failSlot and failResult in memory, so any fault on initialize is gone once the library is unloaded and reloaded. A test of a failing start-up after a reload therefore has nothing to script. I want initialize to read a small file, "<slot> <result>", from the folder it is given. The shared header defines the file name THREADED_ENGINE_FAULT_FILE so the tests and the engine agree on it. A file outlives the library, unlike the control struct. If the file is missing or unreadable, nothing changes.

dropEnd alone does not look like a dead thread, because the begin is still queued or sent. I am adding dropBegin so that dropEnd together with dropBegin means the thread died. In Speak, begin and end currently come from different places, and the order of queuing and sending is fragile. So I compute once whether the begin is sent inline, send it before the end, and queue it only when it is not sent inline and not dropped. On the test side, Start's binding moves into Bind so that tests can rebind after a reload. Tests should check that a fault file makes initialize fail, and that with both drops set neither message arrives.